The workbench always renders the preview with the default look. The standalone preview tool can already take a texture set and a backdrop, but the workbench has no way to use them. Someone iterating on a module can't see it the way it will actually look. The workbench should accept the same look options as the preview tool and render every frame with them.

Right now `Workbench::RunFrame` calls `preview::Render(scene, options_.screenWidth, options_.screenHeight)` with no look argument, so the picture always uses the built-in appearance. The preview side already has a `preview::LoadedLook`, built from a texture path, a backdrop and an error stream, and a way to register the look options on a CLI app. The simplest route is to reuse both. I'll register the options in `ReadOptions` with `preview::AddLookOptions(app, options.look)` and hold a `LoadedLook` member. I'll construct that member in the `Workbench` initializer list from `options.look.textures` and `options.look.backdrop`, reporting problems to `std::cerr`, which needs `<iostream>`. Each render then passes `look_.Get()`. Loading the look once in the constructor avoids re-reading files every frame. The member goes after `textures_` in the header, and the initializer order matches that.

There are edge cases to check. With no look options given, the output should stay the same as the current default render. A bad texture path should probably print to stderr and fall back rather than abort. I still need to confirm how `LoadedLook` behaves in that case. A test should show that a supplied look changes the rendered picture, and that omitting it does not change it.